The Modbus RTU slave keeps its own CRC-16/MODBUS routine and frame-sealing helper, and its header advertises them. Other parts of the program now need the same checksum, for example the planned Modbus TCP handling on modem ports. A second copy risks drift. The slave should use one shared CRC-16 implementation. Its behaviour on the wire stays as it is: the same frames are accepted, and replies carry the CRC low byte first.

Today the slave file defines modbus_crc, the reflected 0xA001 polynomial starting at 0xFFFF, and with_modbus_crc, which appends the CRC low byte first. Both are declared in its header. In answer, a frame of fewer than 4 bytes is dropped. Otherwise the body without the last two bytes is taken, the CRC is recomputed, and the whole frame is compared. The reply is sealed with the same helper. I want these functions to live in a common CRC-16 unit so the slave and other code share one implementation. I delete the slave's copies and their declarations in the header, and change the header's comment so it only talks about the register functions. In answer I call crc16_ok on the full frame and seal the reply with with_crc16. I still need to confirm that both keep the same polynomial, start value and byte order. The body is then only cut out after the check passes, to feed process.

Any other callers of modbus_crc or with_modbus_crc will break and need a look; tests that use them probably have to move to the shared names. The size guard stays before the CRC check, so crc16_ok never sees fewer than 4 bytes. A test should pin down the known CRC of a standard request, such as a read of holding registers. It should also check that a frame with one flipped byte gets no answer, and that a broadcast still gets no reply.